When a quad is drawn as bands one after another, each band works out the corners along its top edge from scratch. That edge is usually the bottom edge of the band just drawn, so the same work is done twice. The fast paths should reuse those corners, with output unchanged bit for bit.

Right now QuadRasterizer hands each band its own walk. SpanRuns::Draw runs WalkColumns over the band's left and right sides, and Interior recomputes every corner on both the top and bottom edges. A band's corners depend only on the edge's two end points (x, u, v), its width and the column. That means a band whose top edge matches the previous band's bottom edge bit for bit can copy those values. I'll forward-declare an EdgeRowCache and give QuadRasterizer a nullable edgeRows pointer beside opaqueRuns. It is set only when bands run in sequence on the calling thread on the fast paths. Threaded span jobs keep null and go on computing every corner.

I compare keys with memcmp on a zeroed struct, not with float equality, so padding and NaN can't mismatch falsely and signed zeros can't match falsely. The cache keeps two rows and swaps them in NextBand. A lookup succeeds only when the requested columns lie wholly inside the kept range. If allocation fails, the cache just doesn't hit. The randomized fast-road test should also cover crossed (bow-tie) quads, because their edges may coincide in odd ways. It should still require pixels identical to the plain roads.